Pasting into the Vistaro scene window from another program's clipboard can hand the scene library's reader data that crashes it. Such pastes should be checked first. Good Inventor data should still be added, and bad data should be refused with an error dialog that explains why, so the application no longer dies on a paste.

Today SoVistaro builds a plain SoXtClipboard on its form and passes whatever another program offers straight to the scene reader. The only hook back is pasteDoneCB, so a malformed selection has no path to the user and can bring the reader down. The color editor makes its own SoXtClipboard in the same way. I am moving both to GuardedClipboard, which checks the data before it is read. The header's forward declaration, the getter and the member all change type with it. I chose a guard around the clipboard over checking inside pasteDone because pasteDone only runs after the reader has already parsed the data, which is too late.

The guard needs a way to report a refusal, so SoVistaro registers a static pasteRefusedCB in buildWidget with setRefusedCallback. That callback puts the guard's message after a fixed lead line in errorDialog. I build the text with std::string, which is why <string> is now included. A refused paste should add nothing. The test should check three things. Valid INVENTOR_2_1, STRING and INVENTOR_2_1_FILE offers each add one selected child, using the first type the paste takes, with no error dialog. A refused offer shows the dialog and leaves the child count unchanged.